When something goes wrong while handling a call from the page, such as an unexpected exception or a failed allocation, the call's promise should be rejected with the failure's text and the program should keep running. One failed call shouldn't take the application down or leave the page waiting forever.

Right now `Application::on_message` builds a `PageReply` and then does all the work inline: it reads the message, logs it, and goes on to handle the command. A bad message is rejected cleanly. Anything that throws past that point, though, escapes from a WebKit callback. That probably ends the process, and at best the page's promise is never settled. I want one failure to stay inside the call that caused it.

I'll move the body into a new private member `dispatch`, declared in the header with a forward-declared `PageReply`. Then `on_message` runs it through `guarded` from shell/guarded.hpp, labelled "a call from the page", with a fallback that calls `reply->reject(error)`. Wrapping at this single entry point covers every command without adding try blocks to each handler.

The reply is a `shared_ptr` created before the guard. So the rejection path can still reach it, and any asynchronous handlers that kept a copy stay valid.

One edge case is a call that was already answered before the failure. It should keep that answer, so I need to check that `PageReply` ignores a second settle. Tests should cover these three cases:
- a throwing command rejects with its message text;
- a `std::bad_alloc` rejects too;
- a throw after a successful reply leaves that reply as it was.